Scanned PDFs are named badly or slowly. Only the top of the first page is read first. The rest is read only when the top has no date, and every file read ahead pays that full cost too. A bill whose kind and number sit in the bottom half, under a dated heading, never gets them suggested. A last page with no text layer is never read either. I want suggestions for the file shown to appear quickly from the top of the scan, then fill in from the whole scan. The names already on screen must keep their places.

Today `FileReader::ReadPdf` uses the text layer of page 1 when it has one. Otherwise it OCRs the top band and, through `HasDate`, OCRs the rest of the page only when that band holds no date. `first.partial` is cleared once the rest is read. The last page contributes only its text layer. So the decision to read further rests on a date alone. A scan with a date near the top but its kind and number lower down stops early, and those fields are lost. Meanwhile every read-ahead file whose top lacks a date gets the expensive full OCR, even though nobody is looking at it.

I want two depths of reading. A top read of a scan OCRs only the top and marks the first page partial. A whole read OCRs all of page 1 and, when the last page has no text layer, OCRs that too. The decision to go deeper moves out of the reader and into `NameSuggestions`, which knows which file is shown. There the rule becomes richer than "has a date": the scan was partial and its fields lack the kind, the number or the date. The reader signature gains the depth argument, which flows through `Read`, `ReadBytes` and `ReadPdf` with Top as the default. The `Reader` callback type and the test lambdas wrapping it must pass it on as well.

In `Work`, after a top read of the current job, I queue a whole read of the same path at the back of the queue. That puts it behind the read-ahead work already queued. When a whole read finishes and a top result is cached under the same identity, I merge the two. The top's names keep their order and new names are appended, so the rows the user already sees don't move. The fields are replaced only when the whole read produced some, and the merged result is no longer partial. It is then stored with `Keep`, so later requests don't ask for more. One thing still needs a look: the cache lookup before reading must not treat the cached top result as "known" for a whole job. Otherwise the whole read would never run. I also need to confirm what decides `known` there.

`Request` has to handle revisiting a file whose cached names are only the top. It keeps the path in `wanted` so `CancelRunning` doesn't stop its whole read. It queues a whole read after the read-ahead entries unless one is already running. If the running job is that whole read, it marks it current so the result is delivered instead of merely cached. A running top read of a file we already have names for stays non-current, as before.

Edge cases: a read that was cancelled must not be merged or queued further. A scan with a text layer is never partial, so it never triggers a second read. A whole read with no fields must not wipe the top's fields. Read-ahead files never go past the top.

Tests should pin down the reader first. A synthetic A4 scan with the kind, number and date only in the lower half should be partial with no kind after a top read. After a whole read it should not be partial and should yield the date, number and kind names. For the worker, the shown file should get a second delivery with the merged names in stable order, and read-ahead files should never be read whole.